Decoding a very long stdin line that is not plain ASCII goes the general way: the whole line is held as a QString, which is slow and memory-heavy on lines of hundreds of MB. Long valid UTF-8 lines, including ones that need JSON escaping or trimming for a single line, should be written straight from their bytes. The output must be exactly what the general way gives.

Today decodeLine writes a non-frame line straight from its bytes only when isPlainAsciiText accepts it. Any long line with one non-ASCII byte, or text the styles escape or trim, falls back to building a QString of the whole input. I want a second predicate in this header, isEchoedUtf8Text. It should accept UTF-8 that QString::fromUtf8 reads with every byte kept, so no invalid sequence and no leading byte order mark. For such text the output can come from the bytes and still match the general way. I'll use it only for lines at or above kLongLine and keep the ASCII check for short ones.

writeReportUtf8 must then handle input given apart that needs escaping for JSON and trimming for a single line. Its comment should say so. Tests should compare the given-apart output with appendReport across all styles and inputs, covering invalid bytes, a leading BOM, and quotes and tabs. A benchmark should pin down timing on 200 MB lines of quotes and of tabs.